The parameter-row struct for the host longitude tests has a generic name, `LongitudeCase`, and its table is `kLongitudeCases`. A sibling test file has the same problem with `ChangeCase`. These names do not say what they describe. They also invite clashes or confusion as more table-driven suites are added. Each case struct and its table should be named for the specific thing it covers, and the tests should behave exactly as before.

Right now the file defines `LongitudeCase` as the row type for the host longitude conversion. Its fields are a name, the 48-bit unit value, the expected east-positive degrees, and a tolerance. The rows live in `kLongitudeCases`. The `Longitude` fixture is parameterized on that struct, and the `Units` instantiation feeds the table through `RowName<LongitudeCase>`. The file also holds `CourseCase` and `SplitRadiansCase`, which already name their subject. "Longitude" on its own is ambiguous, though, because the comment above the struct describes the host's 48-bit longitude specifically. So I will rename the struct to `HostLongitudeCase` and the table to `kHostLongitudeCases`. I'll keep the fixture name `Longitude` and the instantiation prefix `Units` as they are, so the generated test names stay the same and any filters that select them keep working.

Every use has to follow the rename: the table element type, the `TestWithParam` argument, the `GetParam()` reference in `DegreesEastFromHostUnits`, and the `RowName` template argument. The recording tests get the same treatment, with `ChangeCase` becoming `RecordingChangeCase`. No row values, tolerances, or expectations change. No new test is needed; the existing rows compiling and passing under the new names is the check. Before finishing I still want to search the rest of the project for any other reference to the old names.